The cleanup passes pick the nearest thread using a colour distance that their own module defines. That distance is a second, private copy of the rule the scheme build uses: CIEDE2000 for perceptual schemes, squared RGB otherwise. If the build's rule changes, cleanup can quietly disagree with the build about which thread is nearest. Cleanup should take its colour distance from the same single source as the build.

Today the cleanup module declares `ColourDistanceFunction` and `BuildColourDistance` in its header. It defines the latter in its source between two anonymous-namespace blocks. When `request.perceptual` is set, it returns a lambda that computes DeltaE2000 on Lab colours, and otherwise one that computes `ColorDistance`. `CleanUpScheme` calls it once and threads the result through every pass. Keeping this copy is the only reason the file pulls in colour_science.h and the header pulls in `<functional>`. The header comment itself says the passes must agree with the build. Two copies of the rule make that agreement fragile.

I'll take the distance from color_distance.h, which the header will now include. I'll switch `CleanUpScheme` to `SchemeColourDistance`, and drop the local definition, the now-pointless namespace split around it, and the unused include. I'm relying on that header to provide `ColourDistanceFunction` and `SchemeColourDistance`, and I still need to check that it does. The tests use `BuildColourDistance({})` as an RGB distance and must switch to `SchemeColourDistance({})`. A test should pin down that a default request still gives squared RGB distance, and that a perceptual request gives CIEDE2000. That way cleanup's thread choices match the build's in both modes.